The panel zone probe can crash, or touch freed memory, when it ends in certain ways. If the probe times out, or its connection is torn down while the reply is still signalling, it can free objects that are still in use. The probe also mislabels some HTTP answers. Qt reports statuses such as 400 or 405 as protocol errors, and the probe can then log a transport failure instead of "HTTP 400". I want the probe to end cleanly whatever way the reply finishes. A reply that carries a status should count as an answer unless the connection itself broke, which is how the panel HTTP client judges its replies.

Today `probeZone` keeps its `QTimer` as a local in the coroutine frame. Its timeout lambda calls `reply->abort()`, and an abort can make the reply finish synchronously, which resumes the awaiting coroutine while the timer is still inside its own `timeout` emission. The coroutine can then run to its end and destroy the frame, and with it the timer that is still emitting. The same shape appears at the end, where `reply->abort()` is followed by `manager.reset()`. That can delete the `QNetworkAccessManager` inside one of its reply's signals.

My fix is to allocate the timer on the heap and parent it to the manager, so it outlives any resumption. The manager is handed to `deleteLater()` through `release()` instead of being destroyed on the spot. The connections still close, just on the next event loop pass. I prefer this to guarding with `QPointer` or queued connections, because it keeps the straight-line coroutine and only changes lifetimes. The shared manager in the HTTP client gets the same deferred-deleting owner.

For the error check, the condition used `isTransportLevelError`. To make sure a reply that has a status is read as an answer, I test the numeric `QNetworkReply` error range 1 to 199, the connection and proxy errors, matching the client's `connectionBroke` test. Other callers of `isTransportLevelError` still need a look. I also give the result of `co_await` in `_send` a name before returning it, following the rule elsewhere of keeping awaited results out of larger expressions.

A test should run a probe that times out and one that gets a 405, and check that neither crashes. The 405 probe should log "HTTP 405", and a refused connection should still get a transport kind.